The test that an agent event and the editors reach the clock's character is cluttered. It views the agent through a separate interface alias and asserts availability and character details that do not belong to what it is named for. Trim it to its point.

Today the test binds `agent` to an `events::AgentSpeech&` named `speaking` and works only through that alias. After `start()` it checks `isAvailable() && AgentAvailable()`, the character list, and `AgentCharacter()` returning "merlin". It then hands `speaking` to `events::EventActions`. The alias adds nothing if `agent` itself can be queried and passed where an `AgentSpeech` is expected, which is probably the case because it converts to that base reference. The extra assertions repeat checks that likely belong to the clock's own availability tests, so a change there would fail this test for the wrong reason.

I plan to use `agent` directly everywhere. I keep the check that it is not available before the clock has looked for the service, and after `start()` I keep only the `FillCharacterList()` check for "Merlin". The editors need that list. The event part, where the row names "Microsoft Agent" and the "merlin" character, stays as it is. The test should still pin down that `agent` can be handed to `EventActions` and that the event reaches the character.